Today a PrintDialog can be constructed for a printer that cannot be opened, and the caller learns about it only afterwards, by checking session() and reading sessionError(). Nothing forces that check, so a window with no session can be shown as though it were fine. Creating a dialog should instead report up front whether the named printer opened, and hand back the reason when it did not, so that no caller ever holds a window without a session by mistake. The window tests should create their dialogs in the same checked way.

At present the PrintDialog constructor builds the window, calls openPrinter with the printer named in the options, and then, only if session_ is set, puts that printer in printerPopup_ and selects it under a QSignalBlocker, and it connects currentIndexChanged to printerChosen whether or not session_ is set. openPrinter returns void and stores any failure text in sessionError_. The caller therefore has to remember to check dialog.session() and read dialog.sessionError() afterwards, and the tests do exactly that. The construction itself never says whether it worked.

I plan to add a static factory, PrintDialog::open(HostOptions, std::string* error, QWidget* parent), that returns a std::unique_ptr<PrintDialog>. It will be null when the first printer cannot be opened, and error will carry the message. Doing this in the constructor would not work, since a constructor has no return value and throwing from a QWidget constructor is awkward. So the constructor will only build the window, and a new openFirstPrinter(error) will do the first open and the popup and connect setup. openPrinter will return bool and write into the caller's error, which lets the sessionError_ member go away. Its failure path stays as it is: it shows the status, disables printButton_, and attaches the summary pages. printerChosen also calls openPrinter and will now need an error string of its own, so that path needs a look. The constructor should probably become private or otherwise discouraged, or callers could still skip the check.

There are edge cases. On failure, openFirstPrinter returns before connecting printerChosen, but the dialog is thrown away in that case, so nothing is lost. The popup is now selected without the surrounding if (session_) check, which is fine because openPrinter has just returned true. openPrinter dereferences error on failure, so every caller has to pass a non-null pointer. Callers outside this test file that construct PrintDialog or read sessionError() need updating, probably the host's main entry point.

Each test in this file will call PrintDialog::open, assert that the pointer is non-null with the error streamed into the failure message, and bind a reference so the rest of the test body stays the same. That covers the success path for korvane-test and the dry-run sample printer. A useful extra test would name an unknown printer and check that open returns null with a non-empty error.